When several machines call over IPv6 from the same /64, and that includes every machine on a link sharing fe80::/64, they all count as one source for the limit on callers waiting from one address. One noisy neighbour that opens calls quickly can therefore close a genuine caller on the same network before its commit arrives. The per-address limit should count each actual address, with IPv4-mapped addresses still treated as IPv4. When the overall limit is reached, a machine that spreads its calls across many addresses of its /64 should still crowd out only its own callers.

Today `callerSource` does two jobs. For IPv4 it returns the address. For an IPv4-mapped IPv6 address it returns the embedded IPv4 address. For any other IPv6 address it returns the /64 prefix with the scope ID, plus "/64". `makeRoomForCaller` builds one map from that key to a count and the oldest caller. It uses the map first for `callersPerAddress`, dropping the oldest of the newcomer's own key. Once `callers_.size()` reaches `callerLimit`, it uses the same map again to drop the oldest caller of the busiest key, with the longest-waiting key winning ties.

The /64 grouping was meant to stop one machine from escaping the limits by using many temporary addresses. As the key for the per-address limit, though, it lumps together every host on a link or network. Four waiting calls from anyone in fe80::/64 are enough for a fifth caller to push out the oldest of them, even one from a different machine. That is exactly the crowding-out the limits exist to prevent.

Switching to full addresses everywhere would fix the per-address limit but lose the protection at the overall limit. A machine spraying calls from many addresses of its /64 would have each address at a count of one or two. Choosing the busiest address could then land on a genuine caller, because the oldest address wins ties. So I am splitting the key in two. `callerSource` becomes the plain address, with IPv4-mapped addresses unwrapped through a small helper. A new `callerNetwork` returns the /64 with its zone for native IPv6 and falls back to `callerSource` otherwise. Each `Caller` stores both keys. `makeRoomForCaller` counts by address and by network in one pass. The per-address limit keeps its current behaviour against the new address key. At the overall limit, it first picks the busiest network, ranking by count and breaking ties by the oldest caller. It then restricts the address counts to addresses in that network and drops the oldest caller of the busiest address there.

On edge cases: for IPv4 and mapped addresses, network and address are the same string, so the two-level pick reduces to what happens today. The address-to-network map is consistent because the network is derived from the same host the address came from. The scope ID is part of the network key, so link-local prefixes on two links stay apart. Whether the address text also carries the zone probably still needs a look. Both `max_element` calls run only when `callers_.size()` is at least `callerLimit`, so neither map is empty. The filtered address map keeps at least one entry, because the chosen network has a caller. `handleIncomingCall` has to compute the network alongside the address and pass it into the `Caller`.

The header comments on `callersPerAddress`, `callerSource` and the new `callerNetwork` need rewriting to describe this split. The `Caller` struct gains a `network` field.

A test needs real IPv6 sources in one /64. That probably means giving the test thread its own network namespace with extra addresses on loopback, and teaching the scripted peer to bind and connect over IPv6. It should pin down two things. First, a genuine caller from one address of a /64 still gets served while another address of the same /64 floods past `callersPerAddress`. Second, when calls from many addresses of one /64 fill the overall limit, the caller that gets dropped comes from that /64 and not from the genuine caller's address.